The product card's PDF export embeds the logo with a transparency mask, even though the logo is meant to be an opaque picture that covers whatever lies beneath it. An opaque picture should reach the PDF as one plain image with no mask, keeping the white look it has on screen and on paper. Separately, when saving the card PDF fails, the warning ends with a technical detail in the system's language instead of the user's; that detail should be dropped. These files should also follow the project's current formatting style.

In `paintPicture`, an opaque item first gets its box filled with white. Then each entry in `it.sources` is loaded into a const `QImage`, skipped if null, scaled to fit the box with its aspect ratio kept, and drawn. The page looks right. But when the source file has an alpha channel, the painter hands that alpha to the PDF engine, which most likely writes it out as a soft mask next to the image. So the white fill and the mask both land in the PDF, and the picture is not really opaque as the document describes it. That is extra weight in the file, and readers or post-processors that handle masks poorly may show the logo differently.

The fix belongs where the image is loaded. When `it.opaque` is set and `image.hasAlphaChannel()` is true, I composite the image onto a white `Format_RGB32` canvas of the same size and draw that result instead. The image can then no longer be const. The temporary `QPainter` on the canvas ends at the end of its statement, so painting is finished before I reassign `image`. A plain `convertToFormat(Format_RGB32)` would be simpler, but it only discards alpha: fully transparent pixels would show whatever colour they store, often black, instead of white. Painting onto white blends semi-transparent edges the same way the white box fill does now, so the visible result does not change.

I keep the existing `fillRect` on the box. The scaled image rarely fills the box exactly because its aspect ratio is kept, and the margins still need to cover what lies beneath. Non-opaque pictures keep their alpha untouched, so a transparent logo over coloured content still blends. Images without an alpha channel skip the extra copy. Null sources are skipped before the check, as they are now. Each source in a multi-source item is flattened on its own, which matches how each one is drawn.

In the card export wrapper, the error built from `Report::exportPdf` appends the reason it fills, `file.errorString()` when the file has an error, after "Dettaglio:". That string comes from the system and is not in the user's language. I stop passing the error pointer there and end the message at the advice to close the file or check the folder. `Report::exportPdf` still fills `*error` for callers that ask for it, so its contract stays the same. Other callers that show that reason to users probably deserve the same look.

The rest is a formatting pass in the project's style: constructor initialisers on separate lines with leading commas, binary operators and `=` at the start of continuation lines, spaces inside braced initialiser lists, and long calls broken after the opening parenthesis. I reflow the test, benchmark and preview dialog the same way so the whole area is consistent. This must not change behaviour, so the reflowed `drawText`, `drawLine` and `render` calls keep the same arguments.

The card PDF test should run `pdfimages -list` on the exported file. It should check that exactly one image row appears for page 1 and that the output contains no "smask". This pins the logo as a single opaque picture. It relies on the card logo resource actually having an alpha channel, which I should confirm, or the check proves nothing. The existing checks on text placement, footer, title, creator and A4 page size stay in place.